The QR Code, rMQR and Micro QR factory-setting routines each repeat the same start. Each one zeroes the block, copies the preset file names, resets colours and text style, and sets line-shaped modules, CR LF line ends, text shown, placement 9 and 100 % horizontal scale. These copies can drift apart. I want that shared start written once, with each panel keeping only its own values.

Today SetQrFactoryNumbers opens with a memset of the whole block, which is trivially copyable but too large for a temporary. It then copies presetFile and oldPresetFile from kBarcodeFactory for kQrPanelType, resets ColorSettings and TextStyle, and later in the body sets moduleShape, lineEndCode, textShown, textPlacement and horizontalScale. The rMQR and Micro QR routines carry the same lines. The only differences are the panel index and where these assignments fall in the body. I am moving all of it into a template in the QR-family params header, parameterised by the panel type, because that header already holds shared helpers such as StoreQrFamilySampleData. The template needs the memset, factory-row, colour and text-style headers added there. The Micro QR file also needs to include that header.

Order matters. The zeroing must come first and every panel-specific value must follow, and the shared start sets no field that QR overrides later. lineSpacing stays per panel because Micro QR does not set it. The same header also gains a shared text-clamp helper that Micro QR's clamp calls. A test should confirm that a factory-reset QR block, plain and GS1, matches its former field values byte for byte, including the preset names.